In the mixdrill course menu, entries Option2 through Option6 still do nothing: their windows are planned for a later part of the course. Learners should be able to open the four fingering drills and the article window from these entries.

Today the menu test MenuEntries.EachEntryOpensItsWindowOrWaitsForIt expects Option1, Option8 and Option7 to open Form1, Form6 and Form4. It gives Option2 to Option6 a null target, meaning their windows come later. With the fingering drills and the article window now landing, that null expectation is out of date. The forms need registering as Form3, Form3a, Form3b, Form3c and Parap. The four fingering drills share one FingeringDrill class, each driven by its own table. That is probably simpler than four near-identical form classes.

The disc builder must also write the new files: the article window's hint and key pictures and its sound, and the fingering drills' numbered pictures. Without them the windows may open but fail to find their assets. The test should pin each option to its exact form name: Option2 to Form3, Option3 to Form3a, Option4 to Form3b, Option5 to Form3c and Option6 to Parap. Then a mix-up in which menu entry maps to which fingering table shows up at once. With this, no entry is left waiting.